The program can crash when the splash screens or the main window close. The window system may still deliver an activation event for a window that was only just shown. Qt then reaches a widget that has already been deleted. Closing the splash-in, the splash-out and the main window should never touch freed memory. Shutdown and the splash hand-offs need to be reliable.

Today UnloadSplashIn and UnloadSplashOut call Unload when the window is not already unloaded, then reset the unique_ptr straight away. UnloadAllWindows resets m_main the same way. The widget is freed while the message loop is still running. If an activation for that window is still queued, or the window system sends one for a window just shown, Qt delivers it to a dangling QWidget. Deferring with deleteLater looks natural, but the later delete could still race a pending activation.

So I keep the widgets alive until the shell itself is destroyed, which happens after the message loop. Each unloaded splash is hidden and moved into a vector of unique_ptr<QWidget> called m_closedSplashes. The main window moves into m_closedMain. The header needs vector and a QWidget forward declaration. That upcast probably relies on frmSplashIn and frmSplashOut deriving from QWidget, which I should confirm.

The destructor releases these in a fixed order: the closed main window, then m_main, then the splashes. Calling UnloadSplashIn twice must not push a null pointer. An early return when the pointer is empty covers that. A test should unload a splash right after showing it, pump events, and check that nothing crashes and that the window is hidden.